Collecting a page's inner text reserves too little room up front. For pages that are mostly ASCII, the output buffer has to grow and copy the text repeatedly as it fills. The text should be built without being copied as it grows.

Today InnerTextCollector reserves `sizeHint / 3` for m_out. That is sized for the worst case of three UTF-8 bytes per UTF-16 unit, so it is a lower bound. An ASCII-heavy page, which is most pages, produces roughly one UTF-16 unit per byte. Such a page overruns the reservation and pays for reallocations that copy everything written so far. The fix is to reserve sizeHint units instead, since a byte of markup yields at most one UTF-16 unit of text. I rely on the reservation only claiming room, so the unwritten tail is never touched. Whether that holds for m_out's allocator still needs a look.

A cleverer estimate from markup density isn't worth it when the plain bound nearly always holds. The exception is a <pre> of blank lines, where generated line breaks can outnumber their source bytes. There the buffer must still grow correctly, just rarely. Tests should pin down identical output for a large ASCII page and for that blank-line <pre> case, where the text exceeds the hint.